Records waiting in the record store for a position fix are held indefinitely. A session with no GPS keeps every decoded record in memory, so the store grows without bound. The store needs a cap: past it, the oldest held record should go out without a position.

Right now TRecordStore::Add deep-copies each record into Held. It updates the call state and returns Count() - 1. Nothing releases a held record except a position arriving, so the deque only grows when no fix comes. I add a holdLimit parameter to the constructor with a generous default, and I clamp it to at least 1 so that a zero cannot produce a store that hands over every record at once. After a successful add, if Held.size() exceeds HoldLimit, I call HandOver(FirstHeld, TPositionMethod::None). HandOver is the existing path and carries the record's own call state. I capture the index before the handover so the return value stays the new record's index. The hand-over has to come after State is committed, so a bad_alloc still leaves the store unchanged.

Handing over advances the written mark. So the driver's FetchRecords probably needs to pass Store.Written() on to the decoder's minimum record index when it changes. A test with a limit of 2 and three records should pin down three things. Exactly one record goes out, the first one, with method None and its call state. Index 0 is no longer reachable while index 2 is. Count stays 3.